After a transfer ends there is a short gap before listening is taken up again, and it misbehaves. The machine's status claims it is waiting for the machine's XON even when no request is pending. Listening can also be taken up while an answer is still queued, or when the port is inactive or automation does not listen. A stale deferred resume can fire later and resume at the wrong moment. Listening should resume exactly once, only when that is correct.

When the session changes while paused with nothing pending, SessionChanged sets resumeDeferred_ and posts a deferred Resume to the UI. Comm1RxChar can get in first through ResumeDue, so bytes that arrive before the deferred call are not lost. But that early path never clears resumeDeferred_, so the posted callback still runs later and decides only from paused_ and the answer flags. If the line has been paused again by then, it resumes when it should not. Neither path looks at answerQueued_. ResumeDue also ignores whether automation_.Listens() and port_.Active(), so incoming bytes can start listening on a port that should stay quiet.

I make the flag a one-shot claim. Comm1RxChar clears it before it calls Resume, and the deferred callback takes it with std::exchange, so whichever runs first wins and the other does nothing. I add !answerQueued_ to both checks, and the listen and port checks to ResumeDue. Separately, the status line used Reading() && !Listening(), which is also true in this post-transfer gap. So I add AwaitingXon(), which is answerPending_, and use it there instead. A test should feed bytes before the deferred call and check that Resume runs only once. A second test should pause again in between and check that the stale callback does not resume.